When a stored document's issue date is moved out of its numbering period and then back into it, it gets a fresh number. Its original number is left as a gap in the register. The document should get its stored number back, unless another document has since taken that number.

Today `SetIssueDate` compares the new date only with the date currently in the header row. The edits write the row as they go, so after a move to April the "old" date is April. Moving back to March then looks like another change of period and reserves yet another number. The number the document was stored with is lost. I need to capture the stored number, number text and issue date when the document is selected, before any edit touches the row. I keep them in a small member struct next to `m_header`, filled from `SelectDocument` and `SelectCorrection`. A helper, called inside `editHeader`, then decides whether to restore those values or fall through to a new reservation.

The helper refuses in several cases: a new document; a number that is zero or negative; an empty number text; a new correction's "kkk" placeholder; a date outside the stored period under the current monthly or yearly rule; or the text already being used by another document. The contract dialog and the payment record need the same behaviour and carry their own stored fields. Tests should pin down four cases: monthly there-and-back keeps the number, a yearly move within the year keeps it, a yearly move out of the year and back keeps it, and a yearly move out of the year for good renumbers.